A few statements in the profile dialog and profile menu code, and in the print comparison code, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, which mixes layout-only edits into unrelated work. I want these sources to already match the formatter's layout, with no change in behaviour: the same description sentences and the same menu captions and access keys in every language.

Two statements in this file are wrapped by hand in a style the formatter probably rejects. In `ProfileDialog::ShowDescription`, the sentence goes to `descriptionLabel->setText` with the Hindi/other ternary broken across two lines and aligned under the operator. In `ProfileChoice::ShowProfileNames`, each `namedProfileActions[i]->setText` call builds its caption from a ternary split over several continuation lines. I plan to let the formatter's preferred breaks decide the layout. For the description, that means breaking right after `setText(` so the whole expression fits on one continuation line. For the menu caption, the ternary starts on the call line and its branches are aligned beneath. I am not going to pick my own wrapping, because any hand-made layout would just be rewritten the next time the formatter runs. The print comparison code gets the same treatment: its `message` lambda and a few `insertText` calls are rewrapped.

No token changes, so the behaviour stays the same. Hindi still ends the sentence with the danda `\u0964` and every other language with a full stop. English captions are still "&" plus the title. Other languages still show the translated title followed by " (&" and the English title's first letter. I do not need a new test for the layout. The existing tests should pass as they are, and the scaling test that now runs in English, Hindi and Tamil probably exercises these captions too. The only thing to confirm is that the formatter leaves this file untouched afterwards.